The command-line export loads every selected line into one in-memory table before it writes anything. For a large office that can mean a million lines held at once, and the silent export should not need memory in proportion to the whole office. It should read and write one account (IBAN) at a time in every format (OFX, CAMT, CFONB, CSV). The all-or-nothing delivery of files must stay as it is. So must the "nothing to export" message, the count of not-yet-booked lines, the missing-balance warnings and the error reporting.

Today `LanceurExportCommande::exporter` calls `ExportSelection::ChargerExportEnMemTable`, which fills `m_dm.exports().FDMemTableExport` with every matching line. If the count is zero, it logs "Aucune ecriture a exporter avec les criteres demandes" and returns 0. Otherwise it counts the future-dated lines across the whole table for the non-CSV formats and hands that table to `ExporterRelevesOFXSilencieux`, `ExporterReleves` or `ExporterCSVCompte`. Memory therefore grows with the whole selection, not with the largest account. That is the real cause. Each writer already groups by IBAN and delivers through one `LivraisonExport`, so none of them needs the whole table, only the lines of the current account.

The writers are being reshaped to take a source of lines instead of a vector. `ecrireReleves` and `ecrireGroupes` accept a callback that feeds them batches, and `CsvStatementExport::ExporterCSV` does the same. `ExporterCSVCompte` stays as a wrapper over the memory table, which keeps the interactive path untouched. In the launcher I build that source around `ExportSelection::ParcourirParIban`, which yields one IBAN's lines per call. I keep its return value as the selected count and sum `NombreAVenir` batch by batch, so the "à venir" message reports the same total as before. Loading per IBAN into the memory table and looping the old functions would be simpler. It would break the guarantee that every file of the export is delivered together or not at all, because each call has its own delivery. A single source feeding a single delivery keeps that guarantee. The OFX call must target a source-taking entry point, `ExporterRelevesOFX`. I still need to confirm that it and the source overload of `ExporterReleves` exist with the signatures I use.

The order of the checks changes. The count is only known once the writer has pulled the source, so the zero-lines check moves after the export call. I guard it with `n >= 0`, so a failure still ends up in `throw ExportError(erreur)` rather than being reported as an empty export. This has an upside: a refused REEXPORT on an empty selection now raises the refusal as an error instead of quietly answering "nothing". One subtlety: if a writer returns 0 early without ever invoking the source, `selectionnees` stays 0 and the message says there was nothing to export. That is probably acceptable, but I should check what the early exits do.

The three format branches collapse into one dispatch up front. What remains is reporting: for OFX the missing-balance lines are logged as INFO, and for CAMT/CFONB they are logged as ALERTE and kept in `m_avertissements`. The throw on `n < 0` comes after those logs, but `sansSolde` is only filled on successful delivery, so nothing spurious is printed on failure.

Edge cases: in CAMT/CFONB the format refusal is checked per batch before that batch's files are added. A refusal on a later IBAN therefore throws before `livrer`, and nothing is delivered, which matches the old behaviour of refusing before any write. In CSV, groups close whenever the IBAN changes, so batching per IBAN leaves the output unchanged. Lines without an IBAN are still counted apart. Future-dated lines are still skipped line by line in OFX.

Tests should pin down several things. A multi-IBAN export in each format produces the same files and counts as the table-based path. A refusal on the second IBAN delivers no file at all. An empty selection logs the INFO message and returns 0. A REEXPORT without rights throws. The future-dated count logged is the sum over all accounts.